The environment list given to runProcess should change the caller's environment, not replace it. Children should inherit the parent's variables. A "NAME=value" entry overrides a variable, and a bare "NAME" entry removes it even when the parent has it set. Today the existing test does not show that either inheritance or removal works.

The environment test passes "KT_A=set-" and a bare "KT_B" to runProcess. It then expects the shell to print "set-unset". The parent never defines KT_B, so "unset" comes out whether or not the bare entry removes anything. Nothing checks that variables the test did not mention still reach the child. I need to look at how runProcess builds the child environment. It may start from an empty environment, or it may only add entries and never strip a bare name that the parent already has. Either way, the intended model is to start from the inherited environment, let "NAME=value" replace a variable, and let a bare "NAME" drop it.

I'd rather build the final envp in the parent before forking than call setenv or unsetenv in the child. Those calls probably aren't safe between fork and exec. Name matching has to compare the whole name up to '='. Otherwise a prefix like KT_B would also remove something like KT_BB.

For the test, I set KT_B and KT_C in the test process first. Then the expected "set-unset-kept" pins three things at once: the bare entry removes an inherited variable, an unlisted variable is inherited, and the override still applies.